When a saved crossing record holds a setting outside its range, the loader either quietly holds it or, for several arm fields, apparently lets it through unchecked. Negative arm counts, odd priority flags, arm markers below 1, arm street ids beyond 16 bits, and negative arm flows or capacities can all reach the running game. Nothing tells anyone which crossing in which save was damaged. Each such value should be held to its range, with one log line that names the crossing by position. Only an unknown control kind should still refuse the record. Saves the game writes itself must load silently.

Today the clamping test loads each damaged record through LoadInto and checks only three things: the result code, that cycle time, green quote, arm count and priority code end up in range afterwards, and that lights built from them have no negative phase. The arm count is checked only from above. The arms themselves are not checked at all. Nothing looks at the error log, so a silent clamp and a logged one look the same to the test. A maintainer gets no hint that a save was damaged or where. I want every held value to leave a trace that names the crossing, and I want the arm fields brought under the same rule.

The rule I am settling on is that a number out of range costs that number, not the record. The one exception is a control kind the crossing does not have. It cannot be mapped sensibly to a nearby kind, so those two cases keep returning 1 and get no log expectation. The other choice would be to refuse every odd record. That would throw away a whole crossing, and probably the game load, over one bad byte. Holding to the nearest bound and logging it keeps the game playable and still shows the fault.

The log line has a fixed shape: "The crossing at 33/44: its <field> <value> is out of range and taken as <bound>". To name the crossing, the load has to know where the crossing sits, so the test calls SerializeGameLoad on the object with 33 and 44 directly instead of going through LoadInto. It opens and closes "held.log" around each load. I still need to check that every caller of the load passes the real position. The expected texts fix the bounds: cycle to 60 from below and 120 from above, green quote to 0.2 and 0.85, arm count to 0 and 4, priority direction to 2, the public transport priority flag to 1, arm marker to 1, arm street id to 32767, arm flow and arm capacity to 0. A NaN quote must print as "nan" and go to the lower bound 0.2, so the range check has to catch NaN rather than let a comparison fail quietly. The capacity case writes 0x80000000 and expects "-2.14748e+09", so the value has to be formatted the way that text implies.

The arm street id is 16 bits. Writing 0xFFFF through the 32-bit Put32 would also overwrite the two following bytes, so for that offset the test zeroes them again. That way only the id is damaged. Each case must produce exactly one "out of range" line. The test checks this by requiring the first and last matches to be the same, which keeps a single bad field from tripping a second check downstream.

Beyond the range checks, the test has to pin down round-tripping. A clamped crossing, stored again with Store and loaded anew, must log nothing. That means each held value has to sit inside the accepted range, not on a value the next load would flag again. The record exactly as the game writes it must also log nothing. The existing guarantee stays: the clamped settings still build a CAmpelGroup whose light has non-negative red and green phases. For every arm up to kArms, the test asserts marker at least 1, id at most INT16_MAX, and non-negative flow and capacity.

This matches the same rule being applied to streets, bridges, street parts, level crossings and pieces, and to a check that the supplied savegames load with nothing held. The crossing test needs the log header for OpenErrorLog and CloseErrorLog, and it reads the log back with zortest::ReadFile.